When no GPU is found, the app sets variables in its own environment to force CPU rasterisation and to turn off GDK's GL, and every program it starts inherits them. That includes openers it launches for the user and its own restarted instance. Those programs should get the user's environment without the app's own raster settings. The restarted app should then choose its raster mode afresh.

Today `start` passes `environ` straight to `posix_spawnp`, and `spawn_reporting` copies `environ` apart from its own variable. `GtkShell::restart` calls `execv`, which also passes the current environment on. So after `apply_raster_mode` sets the CPU raster variable and `GDK_GL=disable` for itself and WebKit's processes, every child inherits them. Those variables are the only way to reach WebKit's processes, so unsetting them is not possible. I will keep a list of names the process holds back and build a filtered copy of the environment for each spawn. The copy holds `environ`'s own pointers, ends in null, and is built once per spawn. The list should be filled before other threads run, because reads later take no lock.

A setting only joins the list if the app made it. If the user had already set `GDK_GL` or the raster variable, it is left alone and still passes to children. Names are matched exactly against the text before '='. The restart path has to use `execve` with the filtered copy. A test should set one withheld variable and one ordinary variable. It should check that `run_process`, `spawn_detached` and `spawn_watched` each leave out the first and keep the second, and that this process still keeps the withheld variable.